The caption-strip drag test is harder to read than what it checks. Each row spells out a full script of press, move, release and double-click steps, and the fixture carries its own little step interpreter to play them back. Every row that matters is really a drag: a press at the grip, some moves, and a release where the pointer stopped. I want the rows to say just that, so anyone can see at a glance which path gives which form move. The checks that the drag threshold is respected and that a real drag moves the form by exactly the drag must stay.

Right now `CaptionDragTest` takes a `DragRow` that holds a vector of `PointerStep`s. Each step has a kind (press, move, release or double-click) and an offset from the grip. A `Do` helper switches on the kind and calls the matching `QTest` function on `caption_`, after mapping the grip plus the offset back into caption coordinates. Three `constexpr` aliases, `kPress`, `kMove` and `kRelease`, shorten the row literals. Even so, a plain drag row reads as a list of braces, and most rows repeat the same opening press at `{0, 0}` and a closing release at the last move's offset.

Almost all of that variety is never used. The rows I care about share one shape: press at the grip, one or more moves, then release at the last place. So the row can hold only the moves, as a vector of `QPoint` path offsets, and the test body can do the press, the loop of `mouseMove`s and the release itself. A small local lambda that maps a grip offset into caption coordinates replaces `Do`. The fixture then has nothing of its own beyond the parameter interface, and `PointerStep` and the aliases go away. A comment on `DragRow` should state the implied press and release, because that is now the only place the convention lives.

I could keep the step list and just add a helper that builds the common sequence. That keeps the interpreter alive for two rows that don't fit the shape, though, and the point is for the rows to read as paths. Those two rows are "Tap", which has no move at all, and "DoubleClickThenDragFromElsewhere", which starts with a double-click and then presses somewhere else. I'm dropping both from this suite rather than bending the shape to hold them. Whether the tap and the double-click-then-drag behaviour are worth covering somewhere else still needs a look. I won't claim they are covered today.

The new shape has one edge case. The release goes to `path.back()`, so every row must have at least one point. An empty path would be undefined behaviour, not a tap. All three remaining rows have a non-empty path, and the comment on `DragRow` should make that expectation clear to anyone adding a row. The press stays at `at({0, 0})`, which is exactly where the old rows pressed, so the grip at `QPoint(150, 9)` in caption coordinates and the mapping through `mapToGlobal`/`mapFromGlobal` don't change.

The rows that stay must pin down the same behaviour as before. "Drag" moves to `{30, 20}` and expects the form to move by `{30, 20}`. "TapThatMovesLessThanTheDragDistance" moves only to `{4, 2}` and expects no move. That guards the threshold, and it now also covers most of what the pure tap showed, though not the no-move case itself. "DragThatStartsUnderTheDragDistance" goes through `{4, 2}`, `{20, 12}` and `{50, 30}` and expects `{50, 30}`. That shows the form follows the whole drag from the press, not from the point where the threshold was crossed. The assertion is still `form_.pos() - start` against `formMove`, and the name generator for the instances stays as it is.

Nothing outside this test depends on `PointerStep` or `Do`, as far as I can tell, since they are declared right here. The section comment about where the strip moves the form itself versus the window manager's move still holds. Other test files are being trimmed in the same pass, but this file needs no change to its includes for this.